Right now a field value can hold a line break, a tab, a line or paragraph separator, or another control character, and that value is written to a file where every text has to stay on one line. I want such input refused. The user should get a French message that names the field and says which character it holds, so they can remove it before saving.

The Texte namespace has helpers for padding and cutting columns. None of them looks at what the text holds, so a pasted newline or tab ends up in a record that is supposed to be a single line. I'm adding two things. One returns the index of the first offending character, or -1 if there is none. The other builds the refusal message, or returns an empty string when the text is clean. I classify each character with QChar::category, taking Other_Control, Separator_Line and Separator_Paragraph, rather than listing code points myself. That way DEL, the C1 controls and U+0085 are all caught along with \n and \r. The message is more specific for the common cases: CR, LF, NEL, U+2028 and U+2029 are reported as a line break, tab is reported as a tab, and anything else is shown as U+XXXX in uppercase hex padded to four digits.

The callers still need a look. Each place that saves a field should check it and show this message before writing anything. Tests should cover these points. Plain text gives -1 and an empty message. A text with a leading \n reports index 0. Tab produces its own wording. U+2028 counts as a line break. U+0001 is written as U+0001. Only the first offending character is reported.